The RTL string-conversion layer can write reals with FloatToStr and FloatToStrF, but it cannot write them through a picture mask the way Delphi's FormatFloat does. Code being ported that formats amounts as "#,##0.00", percentages, units in quotes, or scientific values as "0.00E+00" has nothing to call. We need FormatFloat, with and without explicit TFormatSettings. It should follow the familiar behaviour: separate sections for positive, negative and zero values, and decimals rounded half away from zero. Values the mask cannot sensibly show should fall back to FloatToStr.

Right now this file turns reals into text only through FloatToStrF and its fixed formats. FloatToStr is simply ffGeneral with precision 15. Nothing reads a mask. Porting code that leans on FormatFloat means either rewriting every call site or adding the routine. The file already has digit-level helpers that FloatToStrF probably relies on: FloatDecimal, FixedDigits, SignificantDigits, DigitAt and UnsignedDigits. Rounding should come from those so that a mask rounds the same way as the rest of the unit.

I will work in three stages. The first splits the mask into sections at ';' outside quotes and takes at most three. The second reads each section's layout: integer places, the minimum integer digits counted from the first '0', the maximum decimals and the minimum decimals up to the last '0', whether a ',' appears, and whether an exponent code ("E+", "E-", "e+", "e-" followed by zeros) appears. The third rounds the magnitude to that layout and renders the section character by character. One alternative is to format with ffFixed and then reshape the string. That would parse text back out of text and would get the separators and the mask's own decimal count wrong. Working from digits keeps rounding in one place. For scientific masks, I ask SignificantDigits for integer places plus decimals, clamped to 1..18. I then shift the exponent so that the integer places are filled.

Choosing a section takes some care. A negative value uses the second section when one exists and is not empty. After rounding, if the result is zero and a non-empty third section exists, that section is chosen and the value is rounded again with its layout. So -0.04 under "0.0;(0.0);\"zero\"" shows "zero". Only the first section writes a minus sign, and only when the rounded value is non-zero and the section has digit places. So "0.0" turns -0.04 into "0.0" with no sign, while "(0)" turns -5 into "-(5)". An empty second section falls back to the first, which gives "0;;\"zero\"" with -3 written as "-3".

When rendering, the first integer place also takes every digit the mask has no room for, so "00" shows 12345 in full. A place is written only when a real digit sits there or when it falls within the minimum integer digits. That makes "#" with 0 empty and "#.##" with 0.5 give ".5". Thousand separators go after every third place from the units, using settings.ThousandSeparator. The decimal separator is written only when decimals remain after trailing zeros are trimmed down to the minimum. The exponent writes '-' for negatives and '+' only for an "E+" code. Its digit count is the number of zeros, capped at four. Quoted text and any other character are copied as they are.

The mask is skipped entirely for an empty format, NaN, infinities and magnitudes of 1e18 and above, which go to FloatToStrF in ffGeneral with precision 15. That keeps the fixed-digit path within the range the helpers handle. The file needs <vector>. The header needs both overloads, with a comment that spells out the section rules, the codes, the quoting and the fallback.

Tests should cover separators and rounding across 999.5, half-away rounding on 0.125, optional versus required decimals, leading zeros, overflow into the first place, literals in both quote styles, each section rule including rounding to zero and empty sections, exponents in both directions and both sign styles, the 1e20 and empty-mask fallbacks, and a comma-decimal settings variant.